Meter x positions are written down twice: once in the METERS table, and again as separate hard-coded constants for the band meters and the output meters. If the layout moves, these copies can drift apart and the clip bars get drawn in the wrong place. Every meter position should come from the METERS table alone.

Right now METERS holds one MeterRow per MeterSource, and each row carries its x position. Alongside it sit BAND_METER_X (with a comment saying band b is at 187 + 24 b), OUTPUT_METER_L_X = 345 and OUTPUT_METER_R_X = 369. These numbers match the table today, but nothing keeps them in step. The renderer passes the output constants to clip_bar. Tests and another helper each look up rows with their own static_cast into METERS.

I'll add one constexpr accessor that takes a MeterSource and returns a reference to its row. Then I'll drop the three constants and have clip_bar use that accessor's .x for OutputL and OutputR. The test and the other meter() helper will go through it too, so the cast to an index lives in one place. Indexing by the enum is only correct if METERS stays in MeterSource order. The existing test that reads in_l, in_r, band3 and band4 already checks rows against what is drawn. I still need to search for any other uses of BAND_METER_X before I delete it.